Today the maildrop scanner and its helpers all work on one namespace-level message table. The scan, spool cleanup and table release functions should instead act on a table the caller passes in. That would let a session own its table, and let tests keep their own table rather than sharing hidden global state.

Right now scan_maildrop, scan_maildrop_in_place, remove_spool_files, release_message_table and write_index_at_end all reach for tollmar::maildrop::messages. The tests pull that global in with a using-declaration and read messages.count and entries from it after each scan. Having one implicit table ties every caller, server and test alike, to the same state. I'll make each of these functions take the table as its first argument. A session-owned table then flows through explicitly; in the server-side test it becomes session::drop.messages. Other ways the code suggests, such as keeping the global and adding a setter, would leave the hidden coupling in place.

Every call site has to change. That includes this test, the wire-size test, the crash tests (which also scan inside a forked child), and the maildrop tests. The using-declaration for the global goes away, so `messages` in these fixtures must now resolve to a table the tests own, probably on the fixture or a test helper; I still need to check that. Other calls keep working on the globals they use now: close_served_maildrop, lock_maildrop, unlock_maildrop and detail::last_scan. The tests should still pin down the same behaviour as before: the message count, well-formed and unique IDs, and a second scan after remove_spool_files giving identical IDs.